The bill panel's payment and table-move actions are still empty stubs. The payment dialog needs the bill's id as an integer, but the id it receives is a bare JSON value, not a field inside an object. Reading that value must reject non-integers and ids beyond the signed 64-bit range, so a bad id fails loudly instead of silently becoming the wrong bill.

The JSON helpers read integers only as a keyed field. `tamsayi` looks up a key and returns an optional. `id` wraps it and throws `KayitHatasi` naming the missing key. The payment flow, though, gets `adisyonId` as a standalone `Json`, so there is no key to look up. I want a sibling of `id` that takes the value itself. Wrapping the value in a dummy object just to reuse `id` would be clumsy, and its error message would name a key that doesn't exist.

The edge case is unsigned JSON integers. nlohmann stores large positive numbers as `uint64_t`, and `get<qint64>()` on one above `numeric_limits<qint64>::max()` would wrap to a negative id. So I check `is_number_unsigned` first and throw "id out of range" in that case. Floats, strings and null throw "integer id expected". The declaration goes in the header next to `id`. A test should cover a normal id, the max-plus-one unsigned value, a float such as 3.0, and a string.